The portion book compiler builds the weekly portions, their haftarot, the special haftarot, the table of readings (resource 999) and the verses' places (resource 996). The calendar now picks each day's reading plan from data in the book, but the compiler cannot put those plans into the book. I want the portion form to accept `--plans FILE` and store the plans as resource 997. The book's resource lists should name it. The compiler should also report any plan range that no section of the book holds yet, so gaps are visible while the book is still being filled in.

In the portion form, `main` reads `--portions`, `--torah`, `--prophets` and an optional `--special` into `sources`. It builds the book, then writes the sections and the index, adding to the running totals. After that it writes the about line, the count, the readings table when there is one, and the verse spans when there are any. `WriteResourceLists` produces book.rc and book.list from an id vector. That vector starts as about and count, gets readings inserted after about, and gets verse spans put at the front. Nothing in this path knows about reading plans. The plan kinds, times and limits now live in content/book_plans.h, shared with the app. The build side can now fill a `plans` byte stream and a `planRangesUnheld` list on the built book, but the compiler never writes or reports either.

The book builder does the parsing. It checks the plan ranges against the Torah and Prophets indexes and against what the book holds, then serialises the plans. That leaves the compiler a small job. It parses `--plans` into `sources.plans` and extends the usage text. It writes the stream when it is non-empty, prints any unheld ranges, and tells `WriteResourceLists` whether a plans resource exists. The resource id comes from book_plans.h, which the compiler needs to include.

For writing, I use `WriteResource` with its compressed-size out parameter rather than the raw `WriteFile` that readings and verse spans use. The plans are probably much larger than the readings table, so compressing them is worth it. I also print their expanded and compressed sizes next to the other totals, so the cost stays visible. I keep them out of `expandedTotal` and `compressedTotal`, which cover the sections and the index. The stream is written only when `book.plans` is non-empty, matching how readings and verse spans are handled.

Unheld ranges are a warning, not a failure. The check passes a null third source, probably for books the build does not index yet, so some ranges can legitimately lie outside every section. Refusing to build would block work on a book that is still growing. I print the count and then each range on its own line.

In the list, plans go to the front. They are inserted before verse spans are, so verse spans still end up first and plans second, followed by about, readings (when present) and count. The usage check has to reject `--plans` in the ten-section form, just as `--special` is rejected there, because that form has no portions or Prophets to check the plans against. The usage line is long enough now that I split it across string pieces.

A test should confirm several things about a portion build with `--plans`. It should write a 997 file and list 997 in both book.rc and book.list, in the order above. A portion build without `--plans` should leave the lists as they are today. Combining `--plans` with `--tsv`/`--description` should print the usage and exit with 2. A plans file containing a range the book does not hold should still build, and should print that range.